The main window and the figure keeper carry too many file jobs between them. The keeper tracks the pending figure, yet it also writes and restores the figure file beside the autosave. The autosave ordering and its skip bookkeeping should sit in one place, with the figure keeper only tracking figures.

Today `FigureKeeper::Write` skips the write when `grid.TagChanges()` equals `writtenTags_` and the path equals `writtenPath_`. Otherwise it calls `WriteFigureFile` and reports the failure reason through `why`. `Restore` reads the file and hands the content to `RestoreFigures`, passing back any problem lines. The window's `WriteAutosave` calls `figures_.Write` before `WriteCsv`, so a value the autosave keeps always finds its figure at recovery. That ordering rule is split between the window and the keeper, and the keeper has to know about paths and files to do its part.

I'll move the figure-file write, its skip state and the restore into the code that owns the autosave path and run marker. The ordering and the "nothing changed, don't rewrite" test then live next to the CSV write. The keeper keeps only pending, `Done` and `Attach`, and drops the `FigureFile.h` and `QStringList` includes. The skip state must keep its behaviour when moved. The all-ones initial tag count forces the first write, and a changed path forces a rewrite even with no new tags. Tests should pin down four things. The figure file is written before the autosave. An unchanged tag count with the same path writes nothing. A new path writes again. Restore returns the count of restored figures and the unreadable lines.